The log-stream task sends each message to every connected client and waits for all of those writes to finish before it takes the next message. Under a burst of log lines the queue backs up while clients sit idle between writes. Each client should receive messages in order with its connection kept busy. A client whose write fails should be reported once and removed once, not once for every failed line.

Right now StartWebSocketLogger blocks on logChan.receive, snapshots the log clients, calls sendToAll, and only after every result comes back moves on. On each failure it logs "WebSocket write error" and calls removeLogClient. So throughput is one message per round trip of the slowest client. I plan to start each client's send with startSend, keep the returned waits in a deque, and settle the oldest entry only when the deque reaches a cap of 32 messages or the channel runs dry. This needs a non-blocking try_receive on the channel. I still block when nothing is in flight, so a stop request still ends the task. Per-client order relies on startSend queuing writes behind the one in flight, and that needs a look in the client code. I considered one sender thread per client, but it adds lifecycle work that the bounded pipeline avoids.

The tricky case is a broken client. Its later messages were already started before the first failure is settled, so they fail too. I track removed clients in a set, skip reporting them again, and clear the set once nothing is in flight. The test should queue a burst of 60 messages with one healthy client and one failing client. It should check that the healthy client gets them all in order, that the broken one saw more than one attempt, and that exactly one error report appears.